When an animated tile's animation names a frame tile that its tileset does not have, the import fails with "tile id N is beyond every tileset". N is the animated tile's own gid, and that gid is perfectly valid. The message points at the wrong thing and gives no hint that the animation is at fault. I want this case reported as what it is: the map file, the animated tile, its tileset, and the missing frame tile id. That lets the author find and fix the broken animation. Gids that really are beyond every tileset should keep today's message.

Today `KeyOf` builds the `PictureKey` for one local tile of a tileset, and it throws `Beyond(gid & kGidMask)` itself in two cases. For a single-image tileset, that is when `local` is at or past `columns * rows`. For an image-collection tileset, it is when `FindTile` finds no tile or the tile has no `Image`. Two callers reach it. `PictureOf` asks for the still of a plain tile. `AnimatedPictureOf` asks once per `TiledFrame`, passing `frame.TileId` as `local` but the animated tile's own `gid` for the flips.

That second call is where the bug lies. When a frame's `TileId` is outside the tileset, `KeyOf` has no idea it was asked about a frame. It reports the only id it holds, the gid of the animated cell, as beyond every tileset. That gid did resolve to a tileset, or we would never have reached `AnimatedPictureOf`. So the user is sent hunting for a bad gid in the layer data while the real fault is a `<frame tileid>` inside the tileset.

The lookup should not decide the wording. I'll have `KeyOf` return `std::optional<PictureKey>` and give back `std::nullopt` in both failure branches, with a comment saying none means the tileset has no such tile. Each caller then words its own error. I could instead catch `Beyond` in `AnimatedPictureOf` and rethrow, or pass a flag or a message into `KeyOf`. Catching an exception to translate it is clumsy, and it ties the frame error to whatever `Beyond` formats. Threading a context parameter through puts the callers' concerns into the lookup. An optional keeps `KeyOf` a plain "find this tile" function. It also needs `<optional>` included.

In `PictureOf` I'll reorder the branch so the animated case goes first when `tile && !tile->Animation.empty()`. That is the exact negation of the old `!tile || tile->Animation.empty()`, so the routing stays the same. The plain path calls `KeyOf`, and on nullopt throws `Beyond(id)`. I believe `id` is the masked gid computed earlier in that function, the same value `KeyOf` used to throw; that is worth a quick look to be sure. In `AnimatedPictureOf`, a missing frame throws a `TiledError` built from `Map.File`, the tile's `Id`, `UserOf(tileset)` and `frame.TileId`. It reads "…: tile 2 of tileset "t" of m.tmx shows tile 8 in its animation, which the tileset does not have". Each frame is checked before it is pushed, so the first bad one stops the import.

Edge cases. The first frame is the still, and it goes through the same check, so a bad first frame gets the animation message too, not the beyond message. Both kinds of tileset are covered, because both failure branches return none: past the image grid, or a collection tile that is absent or has no image. A frame pointing at an existing tile of a different size is not this error; the code after the loop already handles that by letting the first frame stand still. The existing "GidBeyondEveryTileset" case must still produce "tile id 9 is beyond every tileset".

The test I'm adding is a map with a single-image tileset "t" whose tile 2 animates through frames 1 and 8, with layer data 1,2,3,4. Gid 3 lands on tile 2 and reaches frame 8. Frame 8 should fall outside the image grid, given the test image's size, which I still need to check. The test pins the full message text, including the map file prefix and the `UserOf` wording. A collection-tileset variant with a frame pointing at an absent tile would be worth adding too.